The home Trash location comes from whatever GLib reads out of the process environment, and GLib fixes it on first use. Tests cannot reliably redirect it to a sandbox, and the app cannot pass in the data folder it already resolved for the host. The home Trash should sit below a data folder the program supplies explicitly.

Today RealFileSystem::moveToTrash hands the trash code only the parent fd, the name, the cleaned path and an optional TrashOwner. openDataFolder then asks g_get_user_data_dir for the folder. GLib caches that answer the first time it is called, so the test sandbox has to set HOME and XDG_DATA_HOME early and then check whether GLib took them. The app also already knows host.data and cannot make the trash use it. I want the data folder to be a value the file system holds: a constructor argument for standalone instances, and a static setter for the shared FileSystem::real() instance. Any function-local static created by real() can't receive an argument, so I move it into sharedInstance() so the setter reaches the same object.

moveToTrash and openDataFolder both gain the folder parameter. The Apple variant takes it too and ignores it. TidewellApp sets it from host.data before anything uses the file system. TrashSandbox sets it from dataHome, so the GLib check can go. Until the folder is set, the shared instance has no home Trash. A test should build a RealFileSystem with a data folder different from the environment's. It should check that an item lands in that folder's Trash/files, that the entry's filesPath matches, and that the item does not appear in the sandbox's Trash.